The chi-square statistic for one trial is computed by hand in several places: the run loop and a few tests each scale the bin sum by 0.000001 themselves. If the scaling ever changes, these copies can drift apart, and then the tests stop checking what the runner actually reports. I want a single shared definition that every caller uses.

Right now chi_square_run turns a trial's bins into ChiSq by calling chi_square_sum(bins, CHI_EXPECTED_PER_BIN), casting to double and multiplying by 0.000001. Several test helpers repeat that same expression before formatting it with "%f". That includes chi_sq_text, chi_sq_of_one_trial and the Chi7 pipe test. The tests compare against the runner's output, so they are only meaningful if they compute exactly what the runner computes. Today that is only true by copy.

I'll add an inline chi_square_statistic(bins) next to chi_square_sum in the header. The runner and the test helpers will all call it. I'm keeping the arithmetic identical, a cast to double and a multiply by 0.000001, not a divide by 1e6, so the printed digits don't shift. The existing tests that compare formatted text should then pass unchanged and act as the check. I'll grep for any other copy of the expression that still needs switching.